When a writer is killed in the middle of writing a record, the next writer does not always remove the torn record cleanly. If the cut falls far past the record's header, the next writer only ends the torn line, so a truncated record stays in the log and the file holds four records instead of three. If the cut falls right after a line end, the log looks whole and the tear can go unnoticed. If a writer that was repairing an earlier tear is killed during its own write, the count of that repair can be lost.

The wanted outcome: a torn record is always cut away whole, wherever its write stopped. It is followed by exactly one loss record of the form "Records lost since <time>: mended N", where N counts every repair, including those made by writers that were killed before they could report them. The next record always gets its own header.

The stress test `WriterKilledInsideItsWriteLeavesNoTornOrGluedRecord` preloads a library that kills `logmsg` partway through one write, after `VEZ_TEST_CUT_WRITE` bytes. It then checks what the next writer leaves behind. Today each case carries a `start_found` flag. When the cut lies within reach of the header, the test expects three records. In the far case, a 200000-byte dump cut at 300000, it expects four, and it asserts that the dump of the leftover record fails `decode_full_dump`. That outcome is built into the expectations: past some distance the next writer cannot find where the torn record began, so it only ends the torn line.

The cause is that the next writer has to work out the tear from the bytes at the end of the log. That has two limits: how far back it can search, and whether the tail looks broken at all. A cut just after a CRLF leaves a tail that ends cleanly. The lock file now holds a stamp with the last record's start, its intended length and an `in_flight` flag. With that, the next writer knows both where the torn record began and that it was torn, at any byte. The test should stop tolerating the partial outcome. Every case should expect exactly three records: "before", the loss record, and "after". I drop `start_found` and the dump-decoding branch.

To cover cuts that land exactly on a line end, I add cases with a negative `cut` meaning "up to the Nth line end", using the 3rd and the 20th on a record with a 2000-byte dump. I don't hard-code byte offsets, which would break if the format shifted. Instead a helper writes the record whole once into a fresh log with the same arguments and finds the Nth "\r\n". Both runs use the identical argument vector, now carrying `-e 5`, so that the positions match the killed run. The helper assumes the record has at least N line ends, which these sizes give. After measuring, the log is removed and "before" is written again, so each case starts the same way.

I tighten the loss-record check from a prefix test plus a substring test to a full match: "Records lost since ", then the 14-character time taken from that record at offset 19, then ": mended 1". This pins the exact text and rules out stray content. Every record must still be whole, and "after" must keep a header of its own.

A new scenario covers a writer that is killed while mending. The first writer is cut at byte 200 of its record, which carries a 500-character description. The second writer mends that tear and is then killed at byte 100 of its own record, before it reports the repair. A third writer, plain "after", must leave three records, the middle one ending in ": mended 2". That shows the first repair survived through the stamp's untold count and both repairs are reported once. I factor the preload-and-kill sequence into a `run_cut` helper so this scenario and the loop share it.

Other tests have to follow the stamp. The lock file now holds `FLSEM_STAMP_SIZE` bytes rather than staying empty. `log_chk__check_log_file_size` takes an extra argument. The writer tests on torn tails move to cuts described against the stamp, and probably need a look to confirm their expectations for text written by someone who keeps no stamp.